The pick-file tests only check that a missing file is created with zeros for the 2010 season, with 17 weeks and 256 games. A season of a different length, such as 2021 with 18 weeks and 272 games, never has its fresh files checked. The file-path helpers in the fixture also hard-code "2010" in the file names, so the tests that switch seasons build their own paths by hand. I want zero-filled creation checked for every season the tests cover, and the fixture's paths to follow whatever season the pool is set to.

Today the PickFiles fixture has aliceFile() and pcFile() return alice2010.dat and PC2010.dat. Those names are fixed no matter what pool.seasonYear() says. MissingFilesAreCreatedWithZeros relies on the default season. It loads "alice" and "PC" once and expects 17 empty week lines, plus 256 zeros for the computer's spreads. FilesHoldEveryWeekAndGameOfTheSeason already loops over 2010 and 2021 with their week and game counts. Because the helpers are tied to 2010, the loop writes out aliceFolder() / ("alice" + season + ".dat") and the PC equivalent itself.

So creating a fresh file for an 18-week, 272-game season goes untested. A bug that made new files with a fixed 17 weeks or 256 spreads would pass. The simplest fix is to make the helpers build the name from pool.seasonYear(). Then they are right for whichever season the pool is set to. I would rather do that than add a second season-specific test or pass the season into the helpers. The pool already carries the season, and the loop sets it with setSeasonYear before anything touches a file.

With the helpers season-aware, I can fold the missing-file checks into the top of the season loop and delete the separate test. For each season I load both players before anything is saved. I check that the picks are empty, the active order is empty and the spreads are all zero. Then I read the bytes of the new files. The human file should be `weeks` empty lines. The PC file should be `weeks` empty lines followed by `games` zeros. For the picks I compare allWeeks of both tables against an empty string, not PickTable{}. That only looks at the weeks the season has, which is the right scope here.

One edge case is order. Each season's files must not exist before that iteration's first load. They are named per season, and 2021's are different from 2010's, so the second pass starts from missing files. A second edge case is a name clash. The later `PlayerPicks computer = load("PC")` inside the loop would now redeclare a variable in the same scope, so it becomes a plain assignment, `computer = load("PC")`. The hand-built paths later in the loop switch to aliceFile() and pcFile(). I should also look over the other tests in this file for any that still count on the helpers meaning 2010. Any that use them without setting the season still get 2010, assuming 2010 is the pool's default season. That default needs checking.

Afterwards the test pins down these points for both 2010 and 2021. A missing file is created with exactly the season's week count, and with the season's game count of "0" spread lines for the computer. Loading such a file gives empty picks, an empty active order and zero spreads. The save/load round trips that follow still match the per-season file names.